Start-up is slow, and most of the time spent on the app's drawn pictures goes to work nobody sees. Every icon is painted at its normal size and again at twice that size, even on ordinary screens where the large copy is never used. On screens that are not dense, the large copies should not be painted. The tray icons must stay sharp, though, because the system picks the size the tray shows them at.

Today makeIcon loops over scales 1 and 2 for every picture. For each scale it fills a transparent pixmap, paints into it and adds it to the QIcon. makeSquareIcon just forwards to it. The doubled copy only helps when the device pixel ratio is above 1. On a normal screen it is wasted painting, and that is most of the pictures' start-up cost. So I skip scale 2 unless qGuiApp reports a devicePixelRatio greater than 1.0. I check qGuiApp for null first, because icons might be built before or without a GUI application, and in that case I treat the screen as not dense.

The tray is the exception. QSystemTrayIcon gets scaled by the platform to whatever size it likes, so a 32 pixel source can end up blurry even on a low-density screen. I could special-case this by size, but that would be fragile. An explicit alwaysLarge parameter is clearer. It defaults to false on both makeIcon and makeSquareIcon, so no other callers have to change. TrayIcons passes true for all five badges.

One edge case: a window can later move to a denser screen and then only has the 1x pixmap. I accept that, as the price of a faster start, and it probably deserves a look. A test should pin down that the tray icons still carry a 2x pixmap, and that other icons on a ratio-1 display carry only the 1x one.